Stopping a camera capture run can leave the device in a bad state. If the stop request arrives just as a capture finishes, the camera's cancel lands after that capture has already returned. The cancel then stays pending in the device, and the next run ends at its very first capture. A stop that comes while the loop is not in a capture, for example while it waits for a free frame, should not touch the camera at all. Stopping should always end the current run cleanly and never carry over into the next one.

Today the stop path of the camera stage probably calls the device cancel whenever a stop is asked for, whatever the loop is doing at that moment. That is racy in two ways. A cancel sent while the loop waits for a free frame has no capture to end. A cancel sent just after a capture returned a frame is never consumed. In both cases it probably stays in the device and ends the next run's first capture early. I want the stop logic pulled into a small class, `CaptureStop` in `pipeline/capture_stop.h`, so the decision is made in one place and can be tested without a real camera.

The state is a request flag, an in-capture flag and a cancel-sent flag, all under one mutex. `request(cancel)` sets the request and calls the cancel only if the loop is inside a capture and no cancel has gone out yet, so asking twice sends one cancel. `enterCapture()` returns false once a request exists. `leaveCapture(status)` returns whether the loop must capture again to drain a pending cancel: true while a cancel was sent and the result is not `Canceled`, false once `Canceled` comes back or when no cancel was sent. `waitRequest(timeout)` lets the free-frame wait wake on a stop. `reset()` clears everything for the next run. Making `CaptureStop` own the in-capture flag is better than letting the stage's existing loop flags check "am I capturing" around the cancel call, because that check-then-act would race.

The camera loop then has to bracket each capture with enter and leave, and keep capturing while leave says so. Its stop entry point has to go through `request`. The test should pin down four cases: no cancel outside a capture, a single cancel for a double request, draining past `Success` and `Timeout` until `Canceled` with exactly one more cancel call, and captures going on when nothing was requested.